Every request handler that reads a PDF or conversion record from a reply repeats the same checks and warnings: is the member there, is it an object, did the record parse. The copies can drift apart. The missing-member warning and the invalid-record warning should come from one shared place so that every request behaves the same way.

Today UploadPdfRequest::responseHandler looks up the "pdf" member itself. If the member is not an object, it warns "Response doesn't contain pdf object:" with the body and returns. Otherwise it calls ZorvanePDF::fromJson, and if that yields null it warns "Received invalid results:". GetPdfRequest repeats this code word for word. GetPdfsRequest does the array version. The conversion requests go through a separate readConversion helper. I want one templated readRecord on Request, next to handleReply, that builds the warning text from the key. Each handler then becomes a single assignment, and the QJsonValue include in this file is no longer needed. A base-class template fits better than more free helpers like readConversion, because it can call logWarning directly and reach Record::fromJson for any record type.

The edge cases have to stay as they are. If the member is missing or is not an object, the result is a null pdf plus a warning. If fromJson fails, the result is also a null pdf plus the invalid-results warning. The usage example in the Request header comment should be updated to match. Tests should check both warnings, that a valid reply still fills result->pdf, and that the pdf stays null on either failure.